Every bank-file record builder (the Trust Bank, TSB, Westpac, BNZ and shared comma-separated ones) currently builds each header, detail and trailer line as a fresh string and returns it. Blank padding is allocated as its own string each time, and the joined line is copied again into the caller. On large payment batches that means many small allocations for every line written. I want the builders to write each record straight into a buffer the caller owns, without the per-field temporary strings. The output must stay byte-for-byte the same for every format, since banks reject any line whose layout drifts.

Right now each builder, such as TrustBankHeader or TsbDetail, returns a std::string made by Join over an initializer_list of std::string. Every literal like "12" or "D0" becomes its own std::string. Every Blanks(n) allocates a new string of spaces. Join then allocates the result and returns it. The comma-separated builders make their own DelimitedLine and return std::move(line).Text(). The caller must then copy or append that string into the file. So a single line can cost a dozen or more heap allocations.

My plan is to change every builder's signature to take a std::string& record and append into it. Blanks should return a std::string_view into a constexpr array of spaces kMaxBlanks long. An appender that takes string_views can reserve once and concatenate into the record, so in the record functions I write Append(record) << Fields{...}. DelimitedLine takes the target string in its constructor and writes there directly, so the Text() call goes away. NoRecord becomes an empty function. I'm keeping the field-list style instead of turning each builder into a series of += calls, so every layout still reads as one list and can be checked against the bank spec. It also keeps the single reserve. A TrimView that returns a view lets AppendPaymentFields avoid copies too.

The edge cases mostly concern lifetimes and limits. A view from Blanks or TrimView must not outlive what it points into. Fields are used within one full expression, so temporaries like bf.GetAmount() live long enough. TrimView of a returned temporary passed to line << is also consumed inside that statement, but I will check that DelimitedLine copies rather than stores. Blanks now clamps at kMaxBlanks, so kMaxBlanks must be at least the largest pad in use, which is Blanks(140) in TsbTrailer. Otherwise a record quietly comes out short. Blanks of zero or less still gives empty.

Other code has to move with this. GetCreditAccount calls become CreditAccountDigits, and presumably the accessor changes in the bank file class. The header must declare the new types and signatures. The dispatch table or function-pointer type that picks builders by format letter, and whatever writes records out, must now hand in a buffer, probably cleared per line or reused. I still need to find every caller and any test helpers that expect a returned string.

Tests should compare full record output for each format before and after: the exact widths, such as the 160-character TSB lines and the Westpac PC Diskette header, detail and trailer, plus the comma-separated D/Z lines and the checked trailer. They should also show that appending into a non-empty record keeps the earlier content, and that the largest Blanks used is not clamped.